Palette swatches and brushes should be usable without an explicit headless setup step. Code such as the benchmarks currently has to call `zembrix_init_headless()` before loading a project. Whatever builds the images, every one of the 16 palette colours must still look right: the colour box framed in black, and the brush filled with that colour.

Today the palette test only checks that `palette_get_brush_at_index` and `palette_get_color_box_at_index` wrap modulo 16. Several benchmarks call `zembrix_init_headless()` before `zembrix_load_data`, and one of them includes `c64/palette.h`. That setup probably exists so the palette images are ready before anything asks for them. I want those calls to go, which probably means the swatches get built on demand inside the palette code. Changing how they are built can easily alter their size or drawing without any existing test noticing. So I am also dropping the init calls and the include from the benchmarks, and the palette code itself still needs a look.

The new test should pin the visible result for each index 0 to 15, using `SCOPED_TRACE` so a failure names the colour. The colour box is 16 pixels wide and the brush is 14, both checked on width. The box should have 3 channels, with no alpha. The box's top row and right column should be all `kBlack`. Every pixel on both brush diagonals should equal `rgb_of(i)`, which shows the brush's diagonals, corners included, are solid colour with no frame. I read pixels through `gdk_pixbuf_get_rowstride`, because rows may be padded beyond 3 × width. `Rgb`, `kBlack` and `rgb_of` are probably helpers already defined earlier in the test file.